Against 389 Directory Server with the standard schema, setting a password on a user named by uid (as dsidm creates them) does not work, and when the server refuses a password change for lack of TLS the user gets only an error code. The password target should resolve to the user's real DN, and refusals should report the server's own reason.

PasswordTarget turns the entry's name into a DN with ldap::NameToDn. That builds the DN from the display name, which is always CN-based. For users whose server DN is actually uid=rlee,ou=people, the DN it builds is wrong, so the modify fails or hits no such entry. Other code now tracks whether a leaf came from a uid RDN (DnToName reports uidLeaf), so I route this through the store's own DnOf helper instead. It should know the real DN the server listed. Probably I need to check that DnOf handles an entry that has not been listed yet, since the new test resolves rlee by name first.

PasswordModify and ClearPassword return MapResult(err), which loses the reason. Without TLS, 389 answers with a confidentiality-required code, and the caller only sees ERR_NO_ACCESS. I call Explain(err) before mapping so stderr says something like "the server requires TLS for this; set startTLS or use ldaps". In ClearPassword this comes after the early return for LDAP_NO_SUCH_ATTRIBUTE, so a benign "had none" stays quiet. The test should check both things: without TLS, SetPassword returns ERR_NO_ACCESS and stderr has that text; with startTLS, it succeeds.